In the extension statistics window, the values column is split into one slice per label, but labels and figures are laid across the full slice. Neighbouring figures can touch or run into each other, and text too wide for its slice just overflows. I want every label and figure drawn inside its own slice with a small gap to each neighbour. Text should use the largest font at which everything fits, and be shortened as a figure only when even that is too wide. A click anywhere on a drawn figure must still select that figure's label.

Today `labelWidth()` divides the width of column 1 by the number of labels from `extensionLabels(stats_)`. `extensionLabelAt` maps a click offset back to a label using that width. Its rule is the first l with width*l <= offset <= width*(l+1), so the shared edge pixel between two slices resolves to the left one. Nothing sets aside space between neighbours, and nothing checks that what is drawn stays where a click selects it. The geometry sits implicitly inside the widget code, where I cannot test it.

I'll pull the geometry into a pure function, `extensionSubColumns(columnWidth, count)`. It returns equal shares, each with a `left` and `width`, plus a box one pixel in from each side. Drawing uses the box and clicking uses the share. Spreading the leftover pixels across the shares is tempting, but `extensionLabelAt` assumes equal widths, so the remainder stays unused at the right. The box keeps off both edge pixels, which avoids the ambiguous boundary entirely. Edge cases: a share of two pixels or less gets a zero-width box, a negative column width is clamped to 0, and a count of 0 or less yields no columns. In the window, `labelWidth()` should read the first sub-column's width, and a new font-fitting step should size labels and figures to the box width once column widths are set.

The tests should pin down the table of cases: 200 over 5 gives shares of 40 and boxes of 38; 62 gives 12 and 10; 15 gives 3 and 1; 14 gives 2 and 0; 4 and −8 give 0. Each `boxLeft()` must equal `left + 1`. A second test should sweep several widths and counts, assert that every box pixel resolves to its own index through `extensionLabelAt`, and assert that no box reaches past its share.